Two parts of the code each keep their own owning wrappers that free libavcodec codec contexts, packets and frames. Each also has its own table from our video codec kinds to libavcodec decoder ids. The copies have already drifted apart. The picture check maps the intra-only codec to MJPEG, but the preview's table has no entry for it. I want one shared set of owners and one codec-to-decoder mapping that both places use. Then adding a codec, or fixing how a resource is freed, happens in one place and both parts agree.

Right now the join-check code defines ContextCloser, PacketCloser and FrameCloser. It wraps the results of avcodec_alloc_context3, av_packet_alloc and av_frame_alloc in std::unique_ptr with those deleters. Its DecoderFor switches over CodecOfStream and maps Intra, Mpeg4Part2, H264 and H265 to MJPEG, MPEG4, H264 and HEVC. The preview decoder repeats the same three deleters under different names (CodecContextFree, FrameFree, PacketFree) and builds a CodecContext alias from one of them. Its CodecId covers only MPEG4, H264 and HEVC, and anything else falls to AV_CODEC_ID_NONE. The duplication is harmless for memory, but the mappings disagree, and nothing keeps them in step.

I'll put shared owner types in one engine header, under a libav namespace: CodecContext, Packet and Frame, plus a DecoderOf(VideoCodec) mapping. Both files will include it. DecoderFor becomes a thin call to DecoderOf on CodecOfStream, and DecodedKeyframe calls DecoderOf directly. The preview's CodecContext alias becomes a using-declaration, so OpenDecoder and its callers don't change. I'm keeping FormatClose and IoFree local to the preview. Only that file deals with avformat and avio, so there is nothing to share yet.

The real decision is what DecoderOf returns for Intra. The picture check needs MJPEG, so the shared mapping probably keeps it. That means DecodedKeyframe will no longer stop at AV_CODEC_ID_NONE for intra-coded streams. It will try to open an MJPEG decoder instead, so I need to check that path and the preview's callers still behave sensibly. The Unknown case must still give AV_CODEC_ID_NONE, because both callers bail out on it. A test should pin the full mapping for every VideoCodec value. It should also confirm that the owners free what they hold and accept a null allocation, since the code checks them in a boolean context right after allocating.